Once I stop a recording, the notification icon's menu forgets which file was just made, so I can no longer check or export it from there. That is exactly when I want to. This applies both to a recording I started myself and to an unattended (--record) recording I ended. The menu should keep offering the recording just stopped until another one takes its place. Exporting it should also hand the exporter stamps in the clock this run uses (UTC or local), so the exported times match what was recorded.

Today `notificationMenu` fills `facts.recording` from the live recording, and the user's recording is read from `recordings_.user->path()`. When nothing is recording it falls back only for the log, via `stoppedLogPath`. `stopRecording` moves `recordings_.user` out and `endUnattendedRecording` resets `recordings_.unattended`, so the path is gone as soon as either is stopped. The recording entries then disappear, and the folder entry falls back to the last-folder setting.

I'll add a `stoppedPath` beside `stoppedLogPath` in `recordings_`. `stopRecording` sets it from `file->path()`. `endUnattendedRecording` takes it from `unattended->currentPath()`, and it must do so before `end()`, which probably closes the open files. `notificationMenu` uses it only when nothing live names a recording, so a newer recording still wins. Because the folder is derived from `facts.recording` when one is known, the folder entry then follows the stopped file. An unattended recording that never opened a file may give an empty current path. In that case the fallback behaves as it does now. I'm also swapping the inline "text before the first `{`" folder computation for `fixedFolderOf`, so the menu and the unattended log, which now lives in the pattern's fixed folder, agree on that folder. Whether the two compute exactly the same thing still needs a look.

The exporter needs the run's time mode, which only the hub knows through `mode_.utc`. So I'll expose `exporterArguments(recording, machineZone)` on `FeedHub`, delegating to `orv::exporterArguments`, and leave the system-specific zone name to the caller. Tests should cover four things. After stopping a user recording, the menu still names that file and its folder. After ending an unattended one, it names the last current file. A new recording overrides the stopped one. The exporter arguments change with UTC mode.